The concurrency test that runs eight effect instances on four audio threads, alongside a parameter-automation thread and a state-restore thread, is harder to read than it needs to be. Every thread spins on a shared "wait for instances" helper, and each block walks both of a thread's instances in a nested loop. The parameter values come from a standard distribution whose output can differ between standard libraries. I want the same stress, with the same number of process calls and the same checks for non-finite output and for automation and restores having happened, written more plainly and reproducibly.

Today each of the four audio threads creates its two instances, bumps `created`, and then calls `waitForInstances`, which yields until all eight exist. The automation and state threads are started straight away and begin by calling the same helper. After that, each audio thread runs 120 blocks. In each block it loops over its two instances, choosing the double entry when `(block + i) % 3 == 2` and otherwise the float entry with noise or silence by `(block + i) % 2`. It counts any non-finite first-left or last-right sample in `unfit`.

The waiting is spread across three kinds of thread, and only the audio threads really need to wait inside their body. The other two can simply be started later. So the main thread should start the audio threads, yield until `created` reaches `kInstances`, and only then start automation and state. The audio threads keep their own inline wait so that processing begins only once every instance exists. With that, the helper lambda has no reason to exist. I'd rather not hold those two threads on a start barrier of their own. That would keep the same indirection I'm removing, and the main thread already knows when creation is done.

The nested loop over instances can be flattened to a single run of 240 blocks per thread that picks instance `block % kPerThread`. That keeps the count of process calls per thread at 120 times two. The precision and input choices then key off `block % 3` and `block % 2` alone. The input choice now shares the parity that selects the instance, so I should check which mixtures of float, double, noise and silence each instance ends up receiving.

For automation, `std::uniform_real_distribution<float>` is not specified to give the same sequence on every standard library. A seeded `mt19937` is. Taking `random() % 1000` over 999 gives values from 0 to 1 inclusive, built only from the engine's own output, so the writes are the same everywhere. It still covers both ends of the range, which the distribution's half-open interval did not promise. The call to `parameterDisplay` on the same index stays as it is. The state thread is unchanged apart from losing its wait: it copies a chunk from one random instance into another and into a fresh instance.

The counters can have shorter names, `automations` and `restores`, and the two "greater than zero" expectations can become one combined check. That is a little less specific on failure, but the test is about the absence of crashes and non-finite output. Both counters only advance while `audioRunning` is above zero, so a very fast audio run could still leave one at zero. Starting the two helper threads just after creation finishes doesn't change that.

The test should still pin down three things. No audio thread sees a non-finite sample while parameters and chunks change under it from other threads. Both the automation loop and the restore loop actually ran concurrently with audio. And all eight instances exist before anything touches them at random. Other tests in the suite are being trimmed at the same time, but this file needs nothing from them.